A new drawing stamps its creation and update dates ($TDCREATE, $TDUCREATE, $TDUPDATE, $TDUUPDATE) only to the whole second. The file format keeps these dates to the millisecond, so new drawings lose the sub-second part. The stamps should carry the current moment to the millisecond, matching what the format can hold.

In `HeaderVariables::new_imperial()`, the creation and update dates come from `std::time(nullptr)`. That `std::time_t` goes through `julian_date_of` and `universal_julian_date_of`, so the fractional day always falls on a whole second. The header stores these dates as doubles, a day number plus a fraction of a day, and drawings keep them to the millisecond. The precision is lost at the clock, not at storage. I'll read `std::chrono::system_clock::now()` once as milliseconds since the epoch. I split that count into whole seconds, which I pass to the existing converters unchanged so their local and universal handling stays as it is, and a leftover of under 1000 ms. I add the leftover to each date as a fraction of a day, dividing by 86400000. This way I don't have to touch or duplicate the Julian conversions. All four values still come from the single reading, so create and update remain one moment.

I'm assuming the system clock's epoch is the same one `std::time` uses, which is true in practice. With a negative count, `%` would give a negative remainder, but that isn't a realistic case. A test should check that all four stamps stay equal in pairs. It should also check that a date written and read back keeps its millisecond fraction, within double rounding.